Two tests cover a warrior's attack march that cannot go on. One is a warrior with no walk animation, whose every step ends at once. The other is a warrior at the meadow's far edge, facing out, where no path leads to the next step. Each test checks only part of the expected outcome. The first never checks that the warrior has stopped moving. The second never checks that it stayed where it started. Both cases should be held to the same full expectation: the right state, still at its starting spot, and not moving. They should also be read as one behaviour.

Today `AWarriorThatCannotWalkStandsInItsMarch` defines a warrior without a walk animation and places it at (10, 20). It starts the attack march, runs three frames, and expects the brain to still be in "AttackMarch" within 0.5 of its start. `AWarriorMarchingWhereNoPathLeadsFallsBack` defines a walking warrior at (10, 62). It expects "Idle" and `IsMoving()` false. The two tests share almost every line. What differs is which half of the outcome each one asserts. A warrior that stands in its march could still report movement. One that falls back to Idle could have drifted before stopping. Neither gap is caught.

Both situations mean the same thing: the march cannot continue, and the warrior must end where it began, motionless, in a known state. So I want a single test driven by a small table. Each row holds whether the warrior walks, its z position, and the expected state. Every row gets the full set of checks: state, distance to `At(10, z)` under 0.5, and not moving. I prefer a plain loop over a value-parameterized suite. The fixture already supplies helpers like `Place`, `Frame` and `Executing`, and two rows don't justify more structure. A `SCOPED_TRACE` on the expected state tells me which row failed.

Running two placements in one fixture instance needs care. Both old tests used id 20, so the loop hands out increasing ids instead. After each row I remove the warrior from the world with `World::Get().RemoveEntity` and clear the fixture's `characters` collection. That way the second warrior doesn't find the first in its path or in whatever the fixture tracks. Calling `DefineWarrior` twice on the same record probably just redefines it, but that still needs a look to be sure the second definition fully replaces the first. An `ASSERT_NE` on the brain inside the loop aborts the whole test, which is fine here.

The test should pin down three things. A non-walking warrior keeps "AttackMarch" without hanging the frame and without moving. A warrior with no path ahead falls back to "Idle". In both cases the warrior stays at its starting position.